The help text of the compiled module's open and open_bytes reads as if they were the public entry points, including the "not a .dat archive (reason)" error wording. Users should use ostrel_dat.open and ostrel_dat.open_bytes, which do their own argument checks. The native help should say which public function each one backs, so readers aren't misled.

Right now add_archive registers open_archive as "open" and open_bytes as "open_bytes". The first docstring describes the path types, the mmap keyword and the DatError "not a .dat archive (reason)" message. The second explains that bytes are read in place and anything else is copied. Python callers probably reach these through ostrel_dat.open and open_bytes, which check arguments first. So the native help over-promises: it reads as the public API, and the error-message claim belongs to the public layer. I'd rather not keep that wording in two places.

The fix is to start each docstring with the public name it backs and say outright that Python's own argument checks are skipped. I'll keep the actual native behaviour: path types, the read-only mmap, in-place reading versus copying. I'll drop the DatError wording. The file's header comment should also name ostrel_dat.open and open_bytes. The bindings and signatures stay as they are. No behaviour changes, so a test could at most check that each `__doc__` names its public counterpart.